The settings window edits the password/font record and the "skip empty entries" option on its own. It writes straight to the settings table it is handed, and the skip option lives only in the check box, which the main window reads. The diary's state is now meant to be owned by one journal session that the login and main windows share. The settings window should work through that session too, so the skip option and saved settings stay consistent for everyone.

Right now TfrmSettings takes a SettingsTable& and keeps it in table_. btnSaveClick sets the font name, size, colour and password on the table, then calls table_.post() directly. The skip option is only chkSkip's checked state. skipEmptyEntries() reads it, and setSkipEmptyEntries() sets it, with the main window probably carrying the value to FontSettings.Ini. Login and main now take a JournalSession& instead of a data folder or their own table, and the Program builds that session. If the settings window stays on the bare table, it becomes the one place that does not go through the session.

So I change the constructor to take JournalSession& and store session_. I keep table_ bound to session.settings(), so the field edits in btnSaveClick do not change, and only the post goes through session_.postSettings(). The check box becomes a view of the session's option. Its OnClick pushes Checked() into session_.setSkipEmptyEntries, and the programmatic setSkipEmptyEntries updates both the box and the session. I considered having the session push its value back into the box, but the box is only filled in the constructor and by setSkipEmptyEntries, so keeping it one-way is simpler. The session has to outlive the window, and the header comment should say so. Callers that construct TfrmSettings need updating, probably in the Program's window creation. A test should check three things: clicking the box changes the session's option, setSkipEmptyEntries reaches the session, and saving posts through the session.